In a sweep, the points where a warning begins are labelled with the warning's bare code, which tells the reader little. The same warning can also be raised both by the chain's record and by the winding plan, and then it appears twice at the same point. Each warning start should be named by the first sentence of its message, which is the sentence that says what the warning is. A warning that comes from both sources should be counted once per point.

Right now SweepData::Add gathers the codes of point.record.warnings and then appends the codes from point.plan->plan->warnings when a plan exists. For every code not present in lastWarnings_, it pushes {point.typed, code} onto warningStarts. That means what gets shown is a code and not a description. There is no deduplication, so one code raised by both the chain and the plan lands in the list twice. The set is still compared against lastWarnings_, so a repeated start does not appear on later points, but the list itself holds duplicates.

My plan is to collect both sources through a single lambda, note. It skips a code that is already present. For a new code it records the code in warnings and records the message's first sentence in a parallel texts vector, so the two stay index-aligned. lastWarnings_ continues to hold codes, not text. A warning therefore "starts" according to its identity, and rewording a message would not register as a new start. Only the label placed in warningStarts becomes the text. For a duplicate, the chain's message wins because it is noted first.

The first sentence is the part before the first "。". Messages look to be Chinese, so I split on the full-width stop and not on ".", which could also break on a decimal point inside a number. A message that has no "。" is used in full. A test should cover a code raised by both sources producing one start, the label being the text before "。", a message without a stop being kept whole, and a warning that persists not starting again on the next point.